Beat Lock is a new option that locks the Buffers and synced LFOs to the host's beat, and it belongs to the patch rather than to any parameter. The host's saved state does not keep it yet. Saving a project and reopening it should bring back whether Beat Lock was on, so a session sounds the same after a reload.

StateChunk::write builds the root element, writes the parameter attributes and the kept-modules attribute, and wraps the result. StateChunk::read restores those same two things and nothing more. Beat Lock now lives in ParameterState as a plain bool with no parameter behind it, so ParameterAttributes never writes it and it drops out on every save and load. I give it an attribute of its own through BeatLockAttribute, as RandomExclusionAttribute does for the kept modules. Folding it into the parameter list would make it automatable, and it is meant to stay a switch of the patch. Per the field's comment, the attribute is written only when the option is on and reads as off when missing. Chunks saved earlier therefore load with Beat Lock off, and unlocked states stay as they were.

PresetChunk and PresetFile get the same pair of calls, and the header comments need to mention the option. In read, I assign state.beatLock after readInto, so whatever the parameter reader leaves there is overwritten. A test should round-trip the chunk with Beat Lock on and off and check it comes back the same. It should also load a chunk without the attribute and expect off, and check that the kept modules still survive alongside it.